The printed month calendar should show each day the way the month view shows it on screen: the same day number with its shadow and colours, name day, the two coloured title words, the note marker, bevels and background. Today only the on-screen cell knows how to draw a day, and that drawing is tied to the screen's DPI and to the panel's own client area. A page therefore cannot reuse it, and any copy of it would drift apart. The wanted outcome is one shared drawing of a day cell that the screen and the printed page both use, at any scale, and that paints identically.

Right now `TJPanel::Paint` asks the panel to draw its own frame with `PaintFrame`, fills the resulting rectangle with `colour_`, and then calls `DrawContent`. `DrawContent` draws everything from the client area's origin. It uses a file-local `Fonts()` singleton built with `MakeFont`, the free `Px` helper for the 96-DPI offsets, and a set of colour constants in an anonymous namespace. All of that assumes the target is this panel's own DC at screen DPI with its origin at zero. A printed calendar needs the same drawing placed at an arbitrary box inside a page and at a different scale, so none of this can be reused as it stands.

I'll pull the drawing out into a standalone painter constructed with a scale, meaning device pixels per designed pixel. It owns fonts created at that scale and its own `Px`, and it offers two entry points. One paints the whole cell (outer bevel, border, inner bevel, fill, face) into a box. The other paints only the face. For the screen, a single static instance built at `Dpi() / 96.0` replaces the `Fonts()` singleton, so the screen pays no more than it does today. The fonts have to be built with a LOGFONT height of points × 96 × scale / 72. At screen scale that should match what `MakeFont` produced, because the screen cells must not change by a pixel.

I could give the print code its own copy of the face drawing, or keep it on `TJPanel` and somehow point a panel at a paper DC. A copy is exactly what we want to avoid, since the printed page is supposed to be the month view's pixels. Faking a panel drags window state into report code. A plain value, a face struct plus a look struct, lets the panel hand over what it shows. `TJPanel` gets `Face()` and `Look()` that pack `nap_`, `nevNap_`, `txt1_`, `txt2_`, `vanFile_`, `datum_`, the two colours, the bevels, the widths and `colour_`. `DrawContent` stays as a one-line delegate to the face-only entry, because something may still call it on its own.

There are a few edge cases. Every offset now has `box.left` and `box.top` added, including the marker and the title rows. The title rows still switch on `h < Px(72)`, where `h` is the box height, not the client bottom. Printed cells sit edge to edge, so the full paint saves the DC, clips to the box and restores afterwards, keeping a long title word from spilling into the neighbouring day. The focus rectangle used to be `r` after `PaintFrame`, inset by one. Now that the frame is drawn elsewhere, I compute the inset explicitly as the outer bevel width if present, plus `BorderWidth`, plus the inner bevel width if present, plus one. The focus frame therefore still sits one pixel inside the frame.

The colour constants and `IsRedLetterDay`/`Today()` comparisons move into the painter unchanged. The red-letter check stays a free function, so the painter can keep calling it. I still need to check what else reaches `Fonts()` or those constants in this file, and to look at `PaintFrame` to confirm my bevel-then-border-then-bevel order matches what it drew. The print side then needs the calendar page layout and a report drawing that calls this painter.

The test should render the previewed month calendar page at the scale where one designed face pixel is one device pixel. With the focus taken off the cells, it should compare each page cell's pixels with the corresponding month-view cell. It should also pin the page shape: one page, the title "Havi naptár", 297 × 210 mm, one text for the month heading, and 7 + 31 drawings, so entries from another month or year never appear. It should include days with a note, so the marker path is exercised.